The double-stage convolver costs more than it needs to, and callers cannot process in place. Each time an H-sample block of input completes, the first tail stage runs its own forward transform of input that the head stage has already transformed. The public contract also says input and output must be distinct arrays, which forces hosts working in place to copy every buffer. I want the first tail to stop repeating that transform work, and I want process() to accept the same array for input and output. The output must not change, including after a reset.

Today DoubleConvolver::process runs headStage over the whole call first, writing into output. Only after that does it copy each chunk of input into tailInput. If output is the input array, the tail therefore sees head output rather than input. When an H-block completes, firstTailStage.process receives those H samples and does a full forward FFT, the same one the head stage has just done for the same samples. The two stages only cut blocks at the same places by accident. headStage.reset() clears history but keeps inputFill, whereas clearHistory zeroes tailInputFill. So after a reset their block boundaries can drift apart.

My plan is to drive the head stage chunk by chunk inside the tail loop, with the same m boundaries. Each chunk is first copied into tailInput and the head processes from that copy, so writing output cannot clobber the input. Once the head's blocks line up with tailInputFill % h, the first tail can multiply against the head's stored input spectra. Having stepped past the completed block, the head stage's newest spectrum sits at currentSegment + 1. processCompletedBlockOf reads from there and does only the multiply, the inverse FFT and the overlap-add. That requires the same block size, an input fill of zero and at least as many partitions in the source; I check these with a jassert. The Nyquist repacking has to match what process() does. A convolver fed this way keeps its own overlap and spectra, so it must never also be fed through process().

To keep the grid aligned, a reset of the double convolver must also restart the head's block fill. I add a grid-restarting reset. It sets a relaxed flag before the release store of resetRequested, and the acquire exchange on the serving side then makes the flag visible. Serving is shared with process(), and release() clears the flag too. The early return on length <= 0 goes away, since the loop does nothing at zero length. The header comments need updating. A test should run the same stream in place and expect output identical to the out-of-place run. The existing reset test should keep passing now that the head grid restarts.